The engine end-to-end tests and the kovctl format tests each keep a private copy of a SHA-256 hex helper built on OpenSSL, and the engine tests also generate test image files inline. A new suite that runs the engine against a mocked kernel needs the same image files and digests. These helpers should be shared by every suite, so the suites cannot drift apart and the new one does not add a third copy.

Right now the engine E2E test defines its own Sha256Hex. It calls EVP_Digest with EVP_sha256 and passes the result to the file's Hex helper. The kovctl format test has a different copy that formats each byte with snprintf("%02X"). Those hex strings are uppercase, and the Hex helper probably produces the same case, but I need to check that the shared helper's case matches what every caller compares against. The engine fixture's WriteFile also fills a buffer with the pattern (i * 31 + i / 2048) & 0xFF and writes it with ofstream. The new testbed suite has to write the same kind of image and then expect the token to end up exactly as it does on the simulated bus, so it must produce identical bytes.

I am moving both helpers into the support directory, as support/sha256_hex.h and support/image_file.h under kov::testing. WriteImageFile(path, size) writes the file and returns its bytes, which keeps the current WriteFile behaviour. Each test then pulls Sha256Hex in with a using-declaration and calls WriteImageFile by its qualified name, and I delete the local copies along with the includes that go unused: fstream here and openssl/evp.h in the kovctl test. The Hex helper stays in this file because other code here still uses it, for example the MD5 PIN hex. The test-support build target probably has to link OpenSSL now, and that needs a look. The existing digest assertions should keep passing unchanged, and that shows the shared helpers behave the same as the local copies.